Two tests for the line store, UsualSingleLinesArePackedAndOthersKeptShort and UsualLinesAreKeptNarrow, each carry their own copy of the same table of line fields. The table says how to nudge each field up or down. Each test also has its own copy of the loop that builds "one too large" and "below 0" cases from it. The copies can drift apart, and a new test of a compact form would need a third copy. I want one shared way to build these out-of-range cases, used by both tests. Coverage and case names must stay exactly as they are now.

Both tests work the same way. Each builds a line holding the largest values a compact form can keep. Each has a local table of pairs, a field name and a function that adds a delta to that field. For every field it pushes two cases. One is the largest line with that field raised by one, named "<field> one too large". The other is a zero line with that field lowered by one, named "<field> below 0". The first test uses six fields: space before, height, x, draw width, width and descent. The second uses three of them, space before, height and descent, because there the places and widths keep their full range. The function type and the loop body are copied in both places.

The fix is to pull this into file-level helpers. I'll make a small struct that pairs a name with an adder, and one constant per field, so each field's adder exists in a single spot. The descent adder has to keep its cast to std::int16_t, because Descent is narrow and the plain sum would be promoted to int. A function takes the largest line plus a list of fields and returns the named cases in the same order as the old loop: for each field, "one too large" first, then "below 0". Each test then adds those results after its own leading cases. The first test keeps "the largest values" and "all 0" at the front, and the second keeps "none".

Order matters in the first test. It decides packing with k < 2, so the two in-range cases have to stay at indices 0 and 1, and every generated case must come after them. Appending the helper's output after the initial list keeps that true. In the second test, index 0 is "none", and the rest of that loop probably treats it the same way, so appending works there too.

I thought about making the helper generate every field and filter by a flag. Passing an explicit list is clearer, because each test then says in its call which fields its compact form narrows. An initializer_list of the field structs is enough, since the constants live for the whole program and the helper copies nothing that matters. I could also have the helper return the full case list including the in-range cases, but those differ by test and their positions carry meaning, so they stay with each test.

The "below 0" case keeps starting from a default TLineSlot, not from the largest line. That matches the old behaviour and isolates the one negative field. The case names are built the same way as before, from std::string(f.Name) plus the suffix, so failure messages read identically.

Nothing outside this file needs to change, and no new test is needed. The change is a refactor, and the existing assertions in both tests are what pin it down. They should still see the same number of cases, with the same names, in the same order, the same lines, and the same k-based split between packed and short in the first test. If a count came out wrong, for example a missing field, the per-case messages would not show it.